The dialogs that deal with application records each keep their own private copies of the same things. Each has its own message-box wrappers and icon flags, a line-joining helper, the main window's title and status-bar id, dialog titles, and the column names of the application table. These copies already differ in small ways. Reads go by column name while writes go by column position. A rename or layout change in one place can quietly miss another. I want one shared definition of each of these things. The user must see exactly the same messages, prompts, saves, deletes and listings as today.

Today this file defines a lot of things for itself. It has `OwnerWindowTitle` ("Ombrelay") and `OwnerStatusBar` (1001), the `Warning`, `Notice` and `Question` flag sets, and a `Lines` helper that joins with CRLF. It also has a `Refuse` that warns and refocuses a box, an `ApplicationForm` struct, and `AssignFields`, which writes the four columns by position 1 to 4. `WriteFailed` reads `XDBERROR`, shows the reason and resets the error. Browse, the list and the code comparisons all read `APPNAME`, `REGCODE`, `VEMAIL` and `REQUEST` by name. The send-requests file has its own `MainWindow`, `MainStatusBar`, `Warn`, and a `Record`/`ReadRecord` pair over the same columns. The export and change-password code repeat the pattern too. The real problem is that knowledge of the table's layout and the app's window furniture is spread out, and writes by position are kept apart from reads by name.

I intend to give the application table one record type, with read, write and delete operations in a records module, plus one success check that reports a store failure. Sharing only the column-name strings would be smaller. But that would still leave every caller to repeat the reset, assign, put-or-add sequence, and to keep positions and names in step by hand. The message helpers (`Warn`, `Inform`, `AskYesNo`, `Refuse`) and the window titles move into the ui namespace. The activity log moves out of the applications folder, because the requests code uses it as well.

Order and wording have to hold. The form check must still report every blank box first, in the order name, code, email, before any width problem. Putting both checks over one table of boxes keeps that order and drops the duplicated messages. The long prompts must read the same. The backup warning has an empty line in the middle, which used to be two literal CRLFs. Joining it with an empty element gives the same text only if the shared join puts a separator before each line after the first, even an empty one, as `Lines` did. I need to check that. The question prompts used `MbYesNo` with `MbDefaultButton2`, so No was the default. I need to confirm the shared yes/no helper keeps that when I pass only the exclamation icon.

The write path must behave as before. That means resetting the error, assigning the fields, and putting or adding only if assignment raised no error. On delete, the pack happens only after a clean delete. The failure must be reported with the same "was not saved."/"was not deleted." text and the reason, and the error must be cleared afterwards. I'll pass record number zero to mean "add", since the edit path always has a real record number from `XDBRECORDNUMBER`. The activity log entry must still come only after a write succeeds. The second `XDBREINDEX` after clearing the form stays, with a comment saying why.

Other callers change as well. Send-requests, export and change-password switch to the shared helpers and titles, and their includes now point at the new header locations. Browse and the list now read through the record type. Clearing the boxes becomes a small local helper, used by new, save and delete.

Tests should check several things. A blank name plus an over-long code reports the blank name first. The overwrite and delete prompts default to No. The texts are the same character for character, including the blank line in the backup warning. A write or delete the store refuses leaves no log entry and shows the reason. The list rows still show name, code, request and vendor email, and the export rows name, code and vendor email, in their old order.